The test helpers are spread across unrelated top-level namespaces: orbitane::e2e, orbitane::testsupport, consoletest and simtest. The orbitane prefix on test-only code reads as if it were product code and sits close to the real zorn::orbitane namespaces the tests use. The test helpers should all live under one tests root that mirrors their directories under tests/. Test names, test behaviour and the programs the tests run should stay exactly the same.

This end-to-end test file pulls in helpers with using namespace orbitane::e2e. Its Tmux wrapper and the interactive-prompt test name orbitane::testsupport::runChild and builtProgram in full. Those helpers are going under tests::e2e and tests::support, matching the tests/e2e and tests/support include paths. So each of these references has to change to the new names. The tmux kill-server call, the rm -rf cleanup of the temp dir, capture-pane with -p -J, and the 5000 ms timeouts all stay as they are. This is a rename only. I am not adding aliases from the old names to the new ones. Keeping orbitane::testsupport around as an alias would preserve the same confusion with zorn::orbitane that the move is meant to remove.

Everything has to move together. That means the definitions in E2eSupport and ChildProcess and the other e2e files that open namespace orbitane. It means the console tests that use consoletest and the sim tests that use simtest. I also need to grep for any other remaining orbitane::testsupport, consoletest or simtest references, because one left behind will simply fail to compile. One subtle point: inside tests::e2e, an unqualified support:: resolves to tests::support, so files that already sit in that namespace can drop the prefix. A tests::sim namespace could also shadow zorn::orbitane::sim in files that open both with using-directives, so those lookups need a look. There is no new behaviour to test. The existing suite building and passing unchanged is the check.